Per-client connection caps currently count each IPv6 address on its own. A client holding a whole /64 can rotate addresses and get around the per-client limit and the busy/idle-eviction logic. The caps should count IPv6 peers by their /64 network, matching how rate limiting groups clients.

Right now DirectoryServer keys everything per-client on the connection's peer() address. onNewConnection passes it to admit(), oldestIdle() filters idle connections by it, and onClosed() decrements m_perClient using it. For IPv4 that is fine. For IPv6, one host usually controls a full /64, so every rotated address becomes a fresh key in m_perClient, and the per-client cap never triggers. The rate limiter already folds IPv6 down to /64 via RateLimiter::clientOf(). The connection caps should agree with it, so I give HttpConnection a client() value computed once and switch all three call sites to it.

I prefer storing the value on the connection over calling clientOf() at each site. Admit and release then use the exact same key, and an increment in admit() always meets its decrement in onClosed(). Otherwise m_perClient could leak counts if one site ever normalised differently. peer() stays for logging and other uses. Tests should open connections from two addresses in one /64 and check they share a cap. They should also check that the count returns to zero and the entry is erased after both close, and that IPv4 behaviour is unchanged.